The items on the heat-exchanger network canvas (stream starts and ends, anchors, segments, exchangers, the drag ghost) cannot be navigated from one to the next. A form or script that reaches one item has no way to step to the segment upstream of it, the exchanger a segment feeds, or the stream's start. Each item should expose its neighbours by index at the address "CanvasConnection.200.<index>", named after the neighbour's unit, and form listings should show these links. Splitters and mixers should be separate kinds that know their main segment and branches.

Today a canvas item is a plain CanvasConnection as far as forms are concerned. AttachedObject, AttachedName and Dimensions all fall through to the base class. The items do hold their neighbours in scattered fields: a segment's left and right, a start's firstSegment, an anchor's owner, an exchanger's ends with inlet and outlet, and the ghost's moved and source. None of that is reachable through a variable address. A segment also does not record which way flow runs along it, and it has no pointer to its stream start. The stream end has no pointer to its last segment either. So "upstream" cannot be answered from the item alone.

I want one uniform protocol on HENDNode rather than a form variable per item type. It has two virtuals, LinkedItem(index) and NumberOfLinks(), both defaulting to empty. HENDNode then overrides AttachedObject, AttachedName and Dimensions once, in terms of those two. Each subclass only states its own order of links: the start has its first segment; the anchor has its owner, plus a second slot that stays empty; a segment has upstream, downstream and owner; the end has its last segment and owner; an exchanger has the feeding segments of its two ends, then the segments they feed; the ghost has the moved exchanger and the source segment. Indices start at 1, and Dimensions reports NumberOfLinks()+1 so that the row runs 0 to N with 0 never a link. The alternative the code suggests, registering child views, is wrong because these items are rebuilt by their owners and deliberately left out of child listings.

Upstream and downstream must follow flow, not drawing direction. So a segment gets a forward flag, and link 1 is left when forward and right otherwise. I add owner to the segment and lastSegment plus owner to the end. The builder that lays the stream out has to fill these in, and I still need to check that every construction path sets them, including rebuilds after edits.

For edge cases, only variable 200 on a CanvasConnectionObject-derived type counts as a link. FlagSelf addresses are excluded. Anything else, and any item with no links, goes to the base class. An exchanger with fewer than two ends must return null rather than index past ends. AttachedObject follows GetNextLink so that an address can chain through several neighbours. AttachedName searches indices from 1 and returns the first match, escaping the unit name. The form listing, however, names by index, because one view can sit at two indices.

Form support needs a new Link hook kind with its name "link". The JSON form gets a "links" array and the text form gets a "link <address>" line per reachable index. LoadLinkVariables adds the row to an item's form, so the header needs FormDescription. The old single split class, with its opening flag, leaves this header. Splitters and mixers become their own kinds, kind 6 and kind 5, holding their main segment and ordered branch list. Their drawing and geometry code goes with them.

A test should add a split and a branch, then check several things. It should find the splitter and mixer items by node and confirm their kinds. The main segment should flow into the splitter as link 2 and out of the mixer as link 1. Each branch segment, in branch-line order, should have the splitter as link 1 or the mixer as link 2, and its y should match the recorded branch line. Further tests should pin the segment ordering when a line runs right to left, the empty anchor slot, and the form listing output.